The building object mixes what a project file stores (outline, settings, the point table and coordinates) with working state that is never saved: the current path and modified flag, the calculation's column results, storey balances and counts, the undo snapshot and the wall-line marks. This makes it unclear what a calculation reads and what it writes, and it lets editor bookkeeping leak into the model. Directions and grid positions are also passed as bare ints. I want the building to hold only saved data, with calculation results and editor state kept elsewhere, and with typed directions and positions.

Today `Building` has three kinds of members side by side. There is the saved model: `Info`, `Settings`, `SpareBlock`, `points_` and `coords_`. There is file state: `CurrentPath`, which defaults to `kNewDataPath`, and `Modified`. There is calculation and editor working state: `Balance`, `ColumnCount`, `NotTransmitted`, `Undo`, `results_`, `undoSnapshot_` and `wallLines_`. `AllocateModel` sizes the point table, coordinates, results, undo snapshot and wall-line marks together and also resets `Undo`. `ResetForNewBuilding` resets the path. The calculation writes column results into `Result(i, j, level)`, so a test must run it and then read back through the building. A direction is an int compared against `kDirX`, and `AlongIndex` picks i or j from it.

The trouble is that nothing in the type separates data that belongs to the project from data derived from it. Any function taking `Building&` may touch results or undo, which hides what each function really changes. The header comment even says the working state "lives beside it", but it actually lives inside. I will cut the class down to what the file stores and move the rest out. File state and undo probably go to the document the new header comment points to (editor/document.h). Results become a value the calculation returns, so the tests read `CalcResults` rather than `p.b.Result`.

The bounds check and the i-fastest index formula currently sit in the private `index` and `throwOutside`. Results now live outside the building but still use the same table layout, so I will move that arithmetic into a small shape value, `GridShape`, with `Contains`, `Slot` and `Count`. `Building::Shape()` builds it from the span counts. The results container can then index the same way without copying the formula. `Points()` and `Coords()` will return spans instead of vector references. Callers can still edit elements but can no longer resize the arrays, since their sizes follow the outline and only `AllocateModel` should set them. Directions become `Dir` and positions become `GridPos`. I will keep the int overloads of `Point` and `Coord` so the large amount of (i, j, level) code keeps compiling. The mutable `Coord` keeps only its int form, and the const one gains a `GridPos` form.

Some edge cases need care. An out-of-range index must still throw `std::out_of_range` with the same "grid index (i, j, level) outside the grid" text, now from `GridShape::ThrowOutside`. `Contains` must keep its inclusive 1-based bounds over points and levels. In `UpdateFloorEdges`, clearing one level through a subspan starting at `Slot(1, 1, level)` with `PointsX() * PointsY()` elements has to match the old nested loop exactly. The floor-edge flags are now indexed by `Dir` instead of 0 and 1. The flag that used index 1 for a missing neighbour along i now uses `Dir::Y`, and the one that used index 0 now uses `Dir::X`, so the mapping must stay the same.

Other code has to follow. Every use of `Result`, `Results`, `UndoSnapshot`, `Balance`, `ColumnCount`, `NotTransmitted`, `Undo`, `WallLine`/`SetWallLine`, `CurrentPath`, `Modified`, `kNewDataPath` and `AlongIndex` must move to wherever that state now lives. `MemberExtent`, `SplitSheathingAtColumn`, `RefreshRunExtent` and `Distance` take `Dir` and `GridPos`, so their callers change too, for example the trim helpers and the engine's `ColNukeNCollect`, which now also takes the results. The wall-line marks need a new home, probably beside the calculation's results, and I still need to check who reads them.

Tests should confirm that the beam-end sharing values are unchanged when read from the returned results, and that an out-of-range `Point` still throws. They should also check that `Shape().Count()` equals the allocated table size, and that floor edges on a level are recomputed from a clean state.